A window set to stay on top is raised again when another window is shown. When a window that is already open is brought to the front, it is not, and so it covers the stay-on-top window on systems where no window manager keeps that window above the others. It should come back on top once each time, and it must never fall into an endless round of raises.

The TopKeeper event filter only reacts to QEvent::Show. When a plain window or dialog that is not in m_windows is shown, it queues raiseAll, and raiseAll calls raise() on each visible kept window and the visible windows it owns. Calling raise() on an already visible window sends no Show, only a ZOrderChange, so the keeper never sees it. I'll have the filter react to ZOrderChange too, and only for visible windows. That creates a loop: raiseAll's own raise() calls also produce ZOrderChange events, for the kept windows and probably for the ones they own, which are not in m_windows. To stop this, I set an m_raising flag while raiseAll runs and ignore events while it is set. I also add an m_pending flag, so that a burst of events queues only one raiseAll.

The test installs a counter on the kept window, raises another window, and expects exactly one ZOrderChange. The count must stay at one through several more processEvents calls. Then it raises the kept window itself and expects the count to go up by exactly one, with no second round following it.